When the editor first opens beside the player, it comes up far too small. Once the check pane is shown under the text, only about four lines of text stay visible, which is useless for real editing. On a first opening, the editor should take a sensible share of the screen. On a screen at least 1000 pixels high, it should show a page of text, 25 lines or more, above the check pane. It must still sit beside the player, not over it, and stay within the screen's available area.

Today `PlayerWindow::placeEditor` hands `pairPlacement` the editor's current frame size, along with the player's frame and the screen's available geometry. On a first opening, that size is probably just whatever the editor happens to start with. The placement keeps it, so the pair is laid out correctly but the editor stays small. When the check pane takes its share of the height, only a few lines of text remain.

I will keep `pairPlacement` and change only the size I ask it for. The first size is based on the room the screen offers. The width is the screen's available width minus the player's width, clamped between `narrowestEditor` and 900 so it is never cramped and never sprawling. The height runs from the player's top to the screen's bottom. I take the larger of the player's top and the screen's top, in case the player pokes above the screen. If that span is less than two thirds of the screen height, because the player sits low, I use the whole height instead and let the placement find the spot. I prefer this to giving the editor a fixed minimum or a bigger size hint, because only `placeEditor` knows the screen and the player. The clamp needs `<algorithm>`.

The test must start from a true first opening, so it clears the `editor/shown` setting first. It opens an mp3 lesson and insists on a screen at least 1000 pixels high; otherwise it cannot tell. It brings up the check pane through the editor's keys and waits until the pane is visible. It then counts whole lines as the viewport height divided by the line spacing and requires 25 or more, reporting the editor's size on failure. It also checks that the editor's frame does not intersect the player's and lies inside the available geometry.